Three tests put a system in Pegasus right by its IAU boundary with Pisces and then move it across. Each one repeats the same magic RA, Dec and constellation numbers and the same long comment about the boundary. This setup should live in one shared test helper, so the tests read clearly and stay consistent.

The main-window test, the star-system ops test and the DR2 matching test each do the same thing. They set a J2000 position of RA 3.736, Dec 20.0, call RecomputeConstellation, and assert Constellation() is 62. Later they check for 66, or a source at 3.740 deg. The boundary reasoning is copied in three comment blocks. I want one place that holds the meaning. That means named constants in the zbtest namespace (kPegasus, kPisces, kPegasusRA, kPiscesRA, kBoundaryDec) and a helper in the shared test support file, next to Written and InstallComponentTables, that asserts a location exists, sets the position, recomputes, and asserts Pegasus.

The helper uses ASSERT macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The constants probably belong in the helpers header, and the boundary explanation should move there with them. The dialog test still types "3.736 20" as literal text, so I'll note there that it stands for those constants. The UI checks on row numbers 61 and 65 stay as they are, because those are list rows, not constellation ids. The support file now needs newlocation.h for SetRADecDegrees.